Two test programs each carry their own copy of the same QueryPerformanceCounter timing code. One returns microseconds and the other milliseconds. They should share a single clock helper, so the timing logic lives in one place and cannot drift apart.

This benchmark file defines Now(), which caches the QueryPerformanceFrequency result in a static lambda-initialised LARGE_INTEGER and scales the counter by 1e6 to give microseconds. Another test file has NowMs(), which is the same code scaled by 1000.0 to give milliseconds. Both exist only to read the performance counter, so the duplication buys nothing. I plan to move NowMs into a shared header, win_clock.h, and include it from both places.

Here I keep Now() as a thin wrapper that returns NowMs() * 1000.0, with a short comment saying the unit is microseconds. That way the existing callers and the Totals accumulation keep their units, and I avoid converting every call site to milliseconds. The extra multiply could add a tiny floating-point rounding difference, which is negligible for benchmark timing. The other file drops its local NowMs and uses the shared one unchanged. The shared header needs a windows.h include and probably an inline definition, so the static frequency cache does not break the one-definition rule across translation units.